When another program holds a lock on the operation database, checking whether an operation is new fails. That failure is then not reported for the operation, so it is quietly treated as not new. The lock failure should be reported like other storage failures.

Today, when the query in OperationStore::isNew throws, the catch block calls fail(tid, e) only if we had opened a transaction and the database is no longer in one. Otherwise it just returns false. A busy or locked database from another program usually leaves the transaction state alone. So that case falls through silently, and the operation is treated as not new without ever being failed. What probably runs after a fail is a delete. That delete would hit the same lock and wait on it again. Even so, it is better to surface the busy error than to drop it.

I want the exception classified by its SQLite code. I'll dynamic_cast it to sqlite3x::database_error and, if that succeeds, ask StorageFailure::IsBusy about database->code(). I'm assuming IsBusy covers both busy and locked; that still needs checking. Any other exception keeps the existing transaction test. A test should throw a busy database_error without a transaction and check that fail is called and isNew returns false. Non-database exceptions should keep the old behaviour.